When files in the basket are moved into the destination folder by copying and then deleting, a source file can change between its copy and its deletion. That newer content is then deleted, and the only surviving copy is stale. The delete step should remove a source only if it is still the file that was copied, and should leave changed files in the basket.

Today copyBasketToDestination copies each basket entry under its bare name without overwriting and returns the positions that failed. Dplacerdans1Click drops those failed entries, then triggers the delete-selected handler, which deletes every remaining entry unconditionally. Nothing records what the copy read, so a source modified in the meantime is destroyed. My plan is to let the copy report a FileStamp for each entry and have the delete honour it. The stamps go into an optional map, keyed by the entry's on-disk path, on the copy helper. The optional pointer, defaulting to nullptr, keeps other callers unaffected.

The form keeps that map as MovedSources. It is cleared before the copy and, through a scope guard, whatever way the delete step ends. The delete handler looks up each path and passes the stamp to deleteFile. On kSharingViolation it keeps the entry in the list, presumably because the file has changed. Tests should pin down that an unchanged source is deleted, that a modified one survives with its entry, and that stale stamps never leak into a plain delete.